Every benchmark source file carries its own copy of the same main function. Each copy calls velmora::KeepFreedMemoryForReuse before running Google Benchmark. The duplication is easy to let drift, and each new benchmark file needs the boilerplate pasted in. Each file should hold only its benchmarks, while every run keeps the same memory setup.

Right now the tuning benchmarks and the step-response benchmarks each define main. Each one includes core/memorytuning.h only to call velmora::KeepFreedMemoryForReuse, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bodies are identical. I want one shared entry point that makes the memory call and then hands off to the library. Then these files can drop both main and the memorytuning include. Using BENCHMARK_MAIN or linking benchmark_main is not enough, because neither would call KeepFreedMemoryForReuse, and benchmark timings would quietly change.

The shared main has to live in a source file that the build links into each benchmark executable. The build files still need a look so that each target gets exactly one main. If a target ends up with none, it fails to link. If it ends up with two, the link fails with a duplicate symbol. Other benchmark files probably carry the same boilerplate and should get the same trim. To check the change, each benchmark binary should still build and run every registered benchmark, and the shared main should still call KeepFreedMemoryForReuse before benchmark::Initialize.